Every frame, the finished scene picture goes onto the back buffer through the normal path: the multisampled surface is resolved, then a full-screen textured quad is drawn with blending and sampling. For an opaque picture placed at its own size, with no scaling, mirroring or transparency, this is wasted work. It costs a resolve pass plus a full-screen draw. That case should instead become a plain driver-side copy, straight from the multisampled surface where possible. Pixels must come out identical, and every other case must keep drawing as it does now.

Right now DrawRegionQuad rejects a null image and a target drawing itself. It then calls ResolveGlImage, works out UVs and batches a textured quad through EmitQuad, and that is the only path. When the scene picture goes onto the back buffer, this means a resolve of the multisampled surface into its texture, then a full-screen sampled and blended draw. For an opaque image sitting exactly over a target of the same size, glBlitFramebuffer gives the same pixels. It can also read directly from msFbo, so the resolve and the draw fold into one operation.

I plan to put a guarded fast path before ResolveGlImage and fall back to the quad whenever any condition fails. The source has to be a render target (isTarget) with no alpha. Mirror must be off, Opacity() must be 255, and the destination must be single-sampled, since blitting into a multisampled target is restricted. The region has to be the whole image at origin 0,0, the target dimensions have to match, and the corners must match the image's own w by h rectangle at the origin exactly. If the image is multisampled and needs a resolve, I pull from msFbo. A multisample resolve blit requires matching formats, though, so I skip the shortcut when the target has alpha, because the source has none. Otherwise I read from the plain fbo. Pending batched quads must be flushed first so ordering holds. After the blit, BindTarget restores the framebuffer binding. That BindTarget also puts the scissor state back needs to be confirmed, because blit honours the scissor test.

That last point cuts both ways. A clip that is still active should restrict the blit just as it restricts a draw, so I leave the scissor on. I switch it off only when the clip covers the whole target, which lets the driver do a raw copy. needsResolve stays set after a direct msFbo copy, which is right, since the texture was never updated.

Tests should check that output matches the quad path for multisampled and non-multisampled sources. Cases with opacity below 255, mirroring, an offset, a size mismatch, or a target with alpha must still take the quad path. A partial clip must still cut the copy, and later batched draws must land on top.